The C++ implementation of the Tcl variable wrapper repeats the same boilerplate in nearly every method. Each one fetches the tcl field and resolves the Tcl application from it, then fetches var_name. Getting, setting and unsetting each branch separately on whether an array index was given. Eval-based readers rebuild the same "tuple to script to eval" steps. The two deallocators and the traverse/clear pair are written out by hand. This duplication makes the file hard to audit and easy to get subtly inconsistent. The file should be consolidated so that each method states only what is specific to it. Behaviour as seen from Python stays the same.

Today almost every entry point in this file opens the same way. get_obj_impl, set_impl, unset_impl, exists_impl, var_get_str, var_array_get_str, var_array_set and array_call all read FIELD(self, tcl), call vc::tk_of, wrap the result in a Ref, and, except in var_get_str and exists_impl, then read FIELD(self, var_name). On top of that, the three accessors branch on whether index is null or Py_None. The setvar path duplicates the tclobj/tcl_safe_value guard in both branches, so a fix to one branch could easily miss the other. var_traverse, var_clear, var_dealloc and iter_dealloc are the usual hand-written GC dance, and the two deallocs differ only in the weakref check.

I want one helper, tk_and_name, that hands back the application as an owned Ref plus a borrowed name. I'll delegate it to a shared vc::tk_and_name taking the tcl field, the address of var_name and the attribute label, so other wrapper types can reuse the same lookup and error text. I still need to check that helper's behaviour against what FIELD reports today when a field is unset. On top of it I'll build element_call(self, method, index, value). It fills a small stack of at most four slots: tk, name, optional wordform(index), optional guarded value. It then calls PyObject_VectorcallMethod. That collapses getvar, setvar and unsetvar into one path. A vectorcall with a fixed array is simpler than choosing among call_method1/2/3 by argument count. The Refs w and v have to live in the outer scope so the borrowed pointers in the stack stay valid through the call.

eval_words takes the words tuple and passes through a null input, so callers can hand it a freshly packed tuple without a separate check. var_get_str and var_array_get_str then reduce to building the words. For var_get_str I'll steal the PyTuple_Pack result into a temporary Ref and pass .get(). The temporary lives until the end of the full expression, which covers the eval call. var_get_str and exists_impl don't use the name from tk_and_name, since they go through name_of. Still, calling the helper keeps the "missing var_name" error consistent and costs nothing. The convert_pattern flag on array_call has no caller passing false, so I'll drop it and always run wordform on the pattern.

For the GC side I'll use vc::visit_fields and vc::clear_fields with initializer lists, and vc::dealloc_gc(self, clear, weakreflist). The iterator passes nullptr because it has no weakref list. I'll read weakreflist before dealloc_gc untracks and clears. That ordering is fine because clear_fields doesn't touch it, but dealloc_gc must still call PyObject_ClearWeakRefs when the pointer is non-null. I need to confirm that in the helper, and that it decrefs the type after tp_free. array_size and is_array get vc::no_args in place of the paired kwargs/nargs checks. I should check that its message matches the "takes no arguments (%zd given)" text people may depend on.

The edge cases I'm watching are the ones the old branches handled explicitly. Index None must mean the whole variable. The unset path needs tcl_error fetched before any call so error matching still works. In the setvar path, the value conversion must happen after the index conversion, so a bad index still raises first.

Tests should pin the round trip of non-string keys through set, get_obj and unset, including None as the index. They should cover set with a value rejected by tcl_safe_value, both with and without an index. They should cover get_str and array_get_str with and without a pattern, and the argument errors of array_size and is_array. Finally, a test should check that weak references to a variable are cleared on deallocation.